A chart whose axis runs across nearly the whole double range, for example from -9e+307 to 9e+307, gets no scale: the span overflows to infinity. Such axes should still map values to pixels instead of failing, because they are valid finite ranges.

Today axisScale computes maxValue - minValue and returns nullopt when that range is not finite. Two finite endpoints of opposite sign near the largest double give an infinite difference, so a legitimate axis is rejected. pixelOffset has the same flaw: value - minValue can overflow even when both operands are finite, and the offset then fails the kHugePixelOffset check. I mean to do the arithmetic in halves when the plain difference overflows. Halving each endpoint before subtracting keeps the result finite. The scale then becomes length / 2 divided by the half range, and the offset becomes the half difference times scale times 2. I keep the plain path for ordinary ranges so their rounding does not change.

The halved path in pixelOffset applies only when both inputs are finite and the difference is infinite. Infinite or NaN inputs still fail the offset check as before. Tick values and the wide mark search need the same halving elsewhere. A test should place a value in the middle of a -9e+307 to 9e+307 axis and check that it lands at the right pixel.